Mount-bound app servers answer clients on the network server's thread, and any handler that needs the motor controller blocks that thread while it waits. A slow or pausing controller therefore stalls every other client and every other server that shares the thread. When the controller is paused, requests are simply dropped instead of being answered once it comes back. What is wanted is that controller-dependent replies, including the once-a-second message to all clients, are produced away from the server thread and wait out a controller pause. Replies should still be dropped when the controller is silent or the server is shutting down.

Today MountBoundAppServer's handlers run on the network server's thread. Each one takes a mutex (handlerMutex) for its whole length, along with the mount. onData receives an IMount& and onTick receives the list of streams, and both talk to the controller right there. The comment in makeHandler says that a mount whose controller does not answer is served as none, because every read would hold the thread for the link's time-outs. So a pause means dropped requests, and a live but slow controller still blocks the thread. endService takes handlerMutex and then controlMutex and nulls `self`, which means it also waits behind any handler that is stuck on the controller.

The network server now supports answerLater on a stream. It takes work that receives an ICancellable and returns the reply string, and that work runs off the server thread. I want the base class to wrap it as answerWhenControllerAnswers(mount, answer). That helper takes a use of the server, waits with a ControllerWait that is tied to both the cancel token and the server's closing signal, then runs `answer` on the mount. It catches exceptions and logs them. If the server has ended, the controller is silent, or the work is cancelled, it returns an empty string. The tick gets the same treatment: the virtual becomes tickMessage(IMount&), which returns the message to send, and an empty message sends nothing. The base then handles both the wait and the broadcast.

A single handler mutex no longer fits, because calls now run on several threads at once. I'm replacing it with a ServerLife<MountBoundAppServer> that counts uses and lets end() wait for them while signalling closing. With that signal, calls waiting for the controller give up, and calls already mid-exchange finish. MzaServer uses the same type, so the two shutdown paths behave alike. Notifications keep controlMutex, so a mount change still never waits for a request. An `ended` flag replaces the null `self` check for followMountConnection and endService's idempotence. onData now takes the shared_ptr<IMount>, so a handler can pass ownership into the deferred work and keep the mount alive past the handler's return.

The edge cases are these. The server can end while work is queued, in which case use() yields null and nothing is answered. It can end while work waits for a pause, in which case closing wakes it. The mount can disconnect meanwhile, but the captured shared_ptr keeps it valid. An answer can also throw. Deriving classes have to move their controller reads into answer callbacks and override tickMessage instead of onTick, and they must still call endService first in their destructors.

Tests should check that a deferred answer arrives after the controller resumes from a pause. They should check that nothing arrives when the controller was found silent. They should check that endService returns promptly while a call is waiting and that the call then answers nothing. They should also check that an empty tickMessage sends nothing.